Tests that read the hostile-input corpus under tests/data/bad/ currently reach it through the image-fixture helper, by passing names like "bad/foo.png" that resolve relative to the images directory. The test helpers should provide a direct, clearly named way to load files from the bad corpus, so these tests do not depend on that path trick.

Today fixtureBytes joins QUILLANE_TEST_DATA_DIR, "/images/" and the name, then reads the whole file and aborts if it is missing. The decode tests pass "bad/..." names to it, so the path becomes images/bad/..., which sits under the image fixtures rather than the top-level bad/ directory. To load from the corpus properly, I will factor the read-or-abort logic into a small bytesOf(path) helper. fixtureBytes will call it with imagePath(name), so its behavior does not change. A new badFileBytes(name) will call it with QUILLANE_TEST_DATA_DIR plus "/bad/". Keeping the abort in one place means a missing corpus file still counts as a broken checkout, not a quiet test failure.

The decode tests need to switch to badFileBytes and drop the "bad/" prefix. Some corpus files are being renamed as well, for example the GIF screen case and the zTXt bomb. Every listed name should resolve, because the helper aborts when a file is not there. Other callers that still pass "bad/" to fixtureBytes probably exist and need a look.